The cumulative withholding always takes the standard monthly basic deduction of 5,000 yuan. Chinese payroll rules let employees make two per-year choices that change this. Someone whose previous year's income here stayed within 60,000 may take the whole year's 60,000 from their first pay. Someone whose first pay of the year comes mid-year may count every month since January. Without these choices, tax is over-withheld for these employees. Each choice should be recorded per employee and per year. For any month, the basic deduction should then follow the choice and the amount already deducted this year.

The withholding probably counts one month's basic deduction for each paid month. The test for a bonus just over an edge shows how these small rule functions are checked on their own, apart from a workspace. I want the same for the basic deduction. It should be one function that takes the year's choices, the year-to-date figures and the month, with the monthly amount as an argument. Its result is what this month adds. The year-to-date record then needs the basic deductions taken so far this year. I could fold the choice into the monthly amount before the call, but the "since January" case depends on the month number and on what is already taken, so it belongs in one place.

The expected figures follow from the rules. With no choice, every month gives the plain 5,000.00, whatever the month. With "whole year", the month gives 60,000 less what is already taken: 60,000.00 in January, 0.00 in February after a January that took it all, and 60,000.00 again when the first pay is in March. With "since January", the month gives the months up to this one times the monthly amount, less what is already taken. That is 35,000.00 for a first pay in July, then 5,000.00 in August. The result must not go below zero: February with 60,000 already taken gives 0.00. The bonus choice sits in the same set of year switches, left false here.

Other parts need changes as well. The employee dialog needs a year field and check boxes for these choices. The choices have to be stored per year. The computation notes need to use the withheld pay, including the choice to tax the bonus with the pay. An entry-level test should check that a first pay in March gives March and April taxes under each choice.